The virtual printers have no way to simulate a printer that stops taking data partway through a job and waits until a test tells it to continue. busyAfter always resumes by itself after a fixed period. On the parallel port, only setBusy moves the busy line. Tests need a printer that reads an exact number of bytes, then stops. On the parallel printer it should also raise the busy line, so the host sees EAGAIN until the test clears busy. No data may be lost along the way.

Today the parallel printer's busy_ flag and published busy line change only through setBusy. busyFor and busyAfter, inherited from the serial printer, stop the reading without touching the line. The serial base's busyAfter counts bytes in readerLoop and then always sets busyUntil_ from a fixed duration. I am making that duration optional in the base, so that a byte count can end in "busy until setBusy(false)". The reader thread then needs to tell the derived class when the count runs out. I'll do that through a stop hook the base calls on the reader thread with only its hook mutex held. The parallel printer can then take its own mutex_, set busy_ and republish the line.

A race worries me. A setBusy, either way, can arrive between the stopAfter and the moment the reader reaches its count. That later setBusy should win. So I keep a stopPending_ flag. stopAfter sets it, and setBusy clears it. It is also cleared when powering on with busy_ false resumes the reading. The hook acts only if the flag is still set. stopAfter(0) just means setBusy(true).

The hook captures this, so the destructor must clear it before the parallel members go away, because the reader thread outlives that part of the object. A test should open the port, call stopAfter(2000), and write until EAGAIN. It should check that the status shows busy and that exactly 2000 bytes arrive. Then setBusy(false) should clear the line, and every written byte should arrive in order.